The OBD settings page has no choice lists of its own to draw from. It needs a cut-off voltage list, a save-interval off/on list and an OBD-in-parking-mode list. A stored voltage the Basic page wrote but the OBD list lacks must be kept.

The header today declares the page-specific choice lists beside the field table, such as rearFpsChoicesAt50Hz. The OBD page has nothing equivalent. Its cut-off voltage shares the sd_mem_always_reserved field with the Basic page. That field's full choice list also carries "not used", "automatic" and "external power", which the OBD page should not offer. So I declare a voltage-only list, 11.5v to 12.4v. A stored value outside it shows no item and is left alone rather than rewritten.

SaveDuration packs two choices into one field: a save-interval code in bits 0-3 (1 off, 2 on, 0 shown as off) and parking mode in bits 4-7. I give each its own list, and for parking I reuse kOffOn. The i18n key collection has to add all three lists. A test should check that each voltage is also a choice of the field, that the voltages fit the field, and that every interval and parking value is below 16.